Labels that have no background of their own, and that change text on every frame while replies are processed, repaint everything under them each time: the tab control, frames and other labels. Setting a label's text also makes the static control draw it at once, so every change costs a full paint of the label and what shows through it. This makes busy forms slow. Painting these labels should be much cheaper, and they must still show exactly what lies beneath them after any colour change, move or show/hide beneath them, a page switch or a change of visual scheme or system colours.

Today a see-through control paints its background by calling PaintBeneath, which walks the controls under it and paints each of them into the label's area. That runs on every paint, and a label's setText goes through SetWindowTextW, which lets the static control draw straight away before the invalidate that follows. A label updated every weight frame therefore pays for painting the whole stack beneath it, often twice.

I plan to keep, per control, a bitmap of what lies beneath it (a small Beneath record with the size and a looks generation), and blit from it while it is still valid. Double-buffering the whole window would not remove the cost of repainting the stack. The hard part is knowing when the copy is stale. I make that explicit: W32Window::beneathChanged drops the copies of controls over one that changed, and nullptr drops all of them. invalidate, repaint, show/hide in applyState and a tab page change report the changed control. setPlace reports nullptr because a move can expose anything. A size mismatch drops the copy, and so does a looks generation that is no longer current; the window bumps it on WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE, and probably SetScheme should bump it too, which I still need to check. For labels, setText stores the text through DefWindowProcW so that only the next paint draws it.

Some things beneath a label change without the program knowing, such as buttons, edits and other controls the user works by hand, and the tabs of a tab control lighting up under the mouse. So I only keep a copy when everything that overlaps the label and comes before it in the control list is a label, shape, picture box, canvas or group box, or a tab control whose pane fully contains the label. Otherwise the label falls back to painting beneath each time. A label's own text change calls beneathChanged with the label itself, which drops only copies held by controls over it, so its own copy survives. It must never capture its own text, because what it keeps is painted before the label draws itself.

The test should stack two empty labels and sample a pixel of the upper one through WM_PRINTCLIENT into a 32-bit DIB, so that no colour is rounded. I sample once over the lower label and once over the bare window. It should check that recolouring the lower label from red to blue shows through, that changing the upper label's text leaves the window face, that moving the lower label away reveals the face, and that switching to visual style 1 gives Rgb(214, 226, 242) and back to 0 gives the face again.